Formatting across the C++ sources is inconsistent. Some files use two-space indentation, others four. Some put one space before a trailing `// namespace` comment, others two. Wrapping of long declarations also varies. We want every file to match the project's single clang-format style, so reformatting stops adding noise to real reviews.

In this header, the pure virtual `DataFileTargets::open` breaks its parameter list after `table`. With the configured column limit, `bool& notUpdatable` still fits on the first line, so the style wants the break after that parameter, with `std::string* error` carried to the next line and aligned. The closing `} // namespace albix::startup` has one space before the comment, but the style wants two spaces before any trailing comment. Both are whitespace changes only. The signature, parameter order and the `= 0` stay the same, so the interface and its implementers are unaffected.

I am running the formatter over the whole tree rather than hand-editing single files. That is why the jet database source and the COM control source are also reflowed: two to four space indentation, `struct stat st {}`, and a collapsed `Database::open` signature. Nothing here should change behaviour. A test would just be a clean build plus a formatter check that reports no diffs.